The shared "common" folder has become a catch-all that mixes application core, data handling, command helpers and widgets, so a header's role can't be told from its path. Headers should be split into clearer areas and every includer, including dowsing's main form, should point at the new locations.

Right now frmDowsingMain pulls ten headers out of "common/": Application and Services, which are application-wide plumbing, along with Look, MessageBox, ShellServices, StoreMessages, TextBoxes, UpdateReminder, WebPages and Windows, which are all user-facing pieces. Everything sits in one bucket, so nothing tells the reader or the build which of them carry UI dependencies. The plan is to place non-UI infrastructure under "core/", file and backup code under "data/", command helpers such as Exports and DataSourceChoice under "commands/", and widgets and dialogs under "ui/". For this file that means Application and Services go to core and the remaining eight go to ui.

Only include paths change, with no code edits and no compatibility forwarding headers, because stale "common/" paths ought to fail loudly. I keep the includes sorted alphabetically, so the ui lines now come after the dowsing ones. The other diary, dowsing, calendar and shell forms, the benches and the tests need the same edit, and the build files probably need a look too. A clean full build that includes the tests is the check that every path resolves.